The shared test-helper header declares more than the tests really use. It exposes a separate line encoder, a planar 1-bit picture builder, an optional bytes-per-line override on the 8-bit picture builder, a helper that runs a program in a child with a given directory and environment, and a public per-face colour function. Each of these is something to keep correct and documented, yet most of them serve at most a single check or nothing at all. I want the helper interface cut down to what the tests need, with its comments still describing exactly what each remaining helper produces.

Right now `pcx_encode_line` run-length encodes one row. Runs are capped at 63 and never cross the row's end, and any byte of 0xC0 or more gets a count prefix. A private `encode_rows` template feeds both `pcx_8bit` and `pcx_planar` through that encoder. `pcx_8bit` accepts `bytes_per_line`, which defaults to the width rounded up to even, and copies `min(width, line_bytes)` bytes into each padded row. As far as I can tell, the only callers of `pcx_planar` and of an explicit `bytes_per_line` are the extra round-trip lines at the end of `RunsStopAtTheLineEndAnd0xC0StoresNothing`. That test's hand-built file already pins down run-at-line-end and 0xC0 handling, so I'll drop those lines rather than keep two encoders alive just for them.

I'll fold the encoding loop directly into `pcx_8bit` and fix its row length at width plus `width & 1`. Because that length is never less than the width, the `min` goes away and `copy_n` can copy exactly `width` bytes, with an odd width leaving one zero pad byte. The run cap, the rule that runs stop at the row end, and the 0xC0 escape all have to stay as they are. The marker 12 and the 256-colour palette, with missing entries black, also stay. I'll reword the header comment so it says the rows are run-length encoded and padded to an even length.

`run_program` is declared next to `run_in_child`, and its definition probably goes with it. I still need to grep for remaining callers before removing it. `face_colour` loses its public declaration, and `face_tileset_pcx`'s comment absorbs the description of the distinct face colours. Its definition probably has to become file-local, and any test that calls it directly still needs a look. The existing PCX tests, along with anything built on `face_tileset_pcx`, should still load and pass unchanged.